Several statements in the reportdemo tool tests (the forces and table cases) do not match the layout the project's formatter produces. The same mismatch appears in the forces report tests and the report-building code. A format check flags these spots, and they add noise to real diffs. Bring them in line with the formatter's output without changing any behaviour.

The forces test builds its chart arguments as a QStringList named carta. It is wrapped two lines deep, and the second line starts at "--zone". The table test passes a braced list straight to Ejecuta, split after "--size". The current formatter wants them laid out differently. For carta it keeps two lines but aligns the elements into columns, so "-3.7038" moves to the start of the second line. For the table call it breaks after "const Resultado r =" and fits the whole Ejecuta call on one continuation line.

I could tweak the wrapping by hand. Running the formatter over the affected files is the better choice, because it gives the one canonical layout and the check stops complaining. The other files need the same treatment: the range-for over expected lines and the yFin and picture initialisers get rewrapped, and the requisitos table gets one entry per line. Only whitespace and line breaks should differ. The string literals and argument order must stay identical. No new test is needed. The existing assertions on r.codigo, r.errores and the output files should pass as they did, and a clean format check confirms the rest.